When saving a printout as PDF fails, the warning names the file the person chose. The message box reads rich text, so a file name containing something that looks like markup can show up garbled, styled or partly hidden. The name should appear exactly as typed. The print-failure warning should also show its text literally, and both warnings should keep looking as they do now.

Right now saveAsPdf and printWithDialog both call the static QMessageBox::warning. That dialog uses Qt's automatic text format, which treats text that looks like HTML as rich text. PrintTexts::cannotWrite(path) puts the path the user picked into the message. A name with angle brackets or ampersands can therefore be read as markup and rendered wrong. The cause is the format detection, not the path, so escaping the path inside PrintTexts would be the wrong fix. It would also break if a translation of that text ever held markup on purpose. The static helper offers no way to set the text format, so I build a QMessageBox myself. I give it the Warning icon, the title, the text, an Ok button and the parent, set Qt::PlainText, and exec it.

Both call sites go through one small helper in the anonymous namespace, so the two warnings behave the same. Icon, button and modality should match what the static call gave. A test should pin down that a path containing markup-like characters shows up verbatim in the box's text. That means the text format is PlainText and the path is not HTML-escaped into something else. The print warning needs the same check.